Painting fills are slow in ordinary optimised builds. The simple pixel fill is only vectorised at the highest optimisation level, so at -O2 it writes one pixel at a time and costs about four times a copy. Fills dominate painting, so they should run as vector stores at -O2 too.

Today fillPixels is one plain loop over n that stores p into each pixel. The comment says the compiler vectorises it, but a loop with an unknown trip count is only vectorised at -O3. At -O2 each pixel gets its own scalar store, which makes a fill roughly four times as costly as a copy. On x86-64 with GCC, target_clones builds an avx2 copy and a default copy. That does little for a loop that never becomes vector code.

I'll keep the function signature and the target_clones attribute as they are. Inside, I'll split the work into blocks of eight pixels. An inner loop with a constant count of eight gets turned into vector stores even at -O2. A scalar tail handles the last n mod 8 pixels. The block test is i + kBlock <= n, so an n below eight, zero included, goes straight to the tail. I'll also rewrite the comment to explain this. A test should check fills that are narrower than eight pixels, odd widths that end part-way through a block, and clipped areas, all pixel-for-pixel. The gradient tests that run at many sizes and clips probably cover this.